The alert type numbers are bare literals. The Linux message box maps 1, 2 and 3 to GTK icons, the alert dialog interface only documents them in a comment, and the dialog base keeps its own private copy of the error value. These should share one named definition, so the meanings cannot drift apart between the interface and its Linux users.

Right now messageTypeOf in the Linux message box switches on raw integers. Case 1 gives GTK_MESSAGE_WARNING, 2 gives GTK_MESSAGE_ERROR, 3 gives GTK_MESSAGE_INFO, and anything else falls to GTK_MESSAGE_OTHER. The only thing tying those numbers to their meaning is a comment above IAlertDialog. Separately, FvDialogLinuxBase defines its own kErrorAlert = 2 in an anonymous namespace. Because there are two sources of truth, a renumbering in one place would quietly miss the other.

I'll put constexpr kWarningAlert, kErrorAlert and kInformationAlert next to IAlertDialog in AlertDialog.h. I'll drop the anonymous-namespace copy from the dialog base, and include the header here so the switch cases use the names. I'm keeping the type as plain int rather than an enum, because the interface promises that any other number shows no icon, and the default branch still has to handle that. The values stay 1, 2 and 3, so behaviour doesn't change. Other callers that pass literal numbers probably deserve a look too. A test could pin each constant to its GTK message type and check that an unknown value maps to GTK_MESSAGE_OTHER.